Required flags across the CLI are declared in two separate places. A flag is registered with "(required)" typed by hand into its help text, and then it is marked required by name in a separate call. The two can drift apart: a typo in the name, a forgotten marker, or a stale help suffix. I want each required flag declared once, at its definition, with consistent help output.

Today, in serviceFlags::add and deleteServiceVerb, "listen-port" is registered through Flags().Int with "(required)" baked into the usage string. Further down, the same flag is looked up by name again through MarkFlagRequired("listen-port"). The same pattern repeats in many other commands: server rebuild and network attach/detach, stack create and topology, volume create, attach and resize, load balancer create, algorithm change and network, NAT gateway create, and firewall create. Each of these repeats the flag name as a string and hand-writes the suffix, so the two can disagree.

I'll wrap the flag registration in a shared required(...) helper that takes whatever the FlagSet's Int/String return. It marks the flag as required and probably also appends the "(required)" annotation itself, so the hand-written suffix comes out of every usage string. I chose this over keeping the MarkFlagRequired calls because it removes the name duplication entirely. It is also hard to forget when a new flag is added. I need to confirm that the FlagSet registration methods return something the helper can use. The "location" flag in volume create stays as it is, because its requirement is conditional ("required unless --server is given") and enforced elsewhere. Tests should pin that omitting --listen-port still fails with the usual missing-flag error, and that help text shows "(required)" exactly once.